The viewer's cached picture source fetches pictures on its own path, apart from the site client that the command-line downloader uses. The two paths have drifted apart. The viewer records a page's picture address before the picture has arrived. It stores any body that merely looks like a picture, at once, whether or not it later proves usable. It also puts no cap on picture size. I want both to fetch pictures the same way. A cached address should always lead to a cached picture, and nothing should be stored until the caller has accepted it.

Today Fetch calls PictureUrl first. PictureUrl fetches the page with its own THttpGet, finds the picture using TMyCartoonThread::kPicture and FindSrc, and calls StorePictureUrl straight away. Fetch then looks for the bytes under that address. If they are missing, it takes a TMyHttp from the idle pool and downloads them. A 202 or 304 with a final address is logged and returned without storing. Any other body that passes LooksLikePicture goes into the cache before Fetch returns. As a result, a download that fails or is cancelled can leave an address in the cache with no picture behind it. A stored body is also one that only looked like a picture, and nobody decided it was fit to keep.

TSiteClient already knows how to do this fetch. I am moving its work into one FetchPicture call, and the command line switches to it as well. That call takes an abort signal and uses it for both the page fetch and the download. It also restores the client's own signal afterwards. It returns the address, the bytes, and a Whole flag that is false for 202 and 304. The client's TMyHttp now has BodyLimit set to kMaxPictureBytes, so an oversized picture fails once, with a clear message. I could have kept PictureUrl here and only added a size limit, but that would leave two copies of the page-parsing rule to drift apart again. The idle pool therefore holds TSiteClient objects. Each client gets its PageRetryCount copied from the source before use.

Caching is the part I am reshaping. Fetch first asks the cache for the page's address and then for that address's bytes. When both are there, it returns them with no network use at all. Otherwise it downloads and returns the bytes together with a deferred "keep" callback. That callback exists only when there is a cache, the picture is Whole, and the bytes look like a picture. It stores the picture first. It stores the address only if StorePicture reports success, so a known address always leads to its picture. The caller probably runs the callback once the picture has decoded, which is why storing moves out of Fetch. The callback captures the cache's shared_ptr and copies of the page URL and picture URL, so it stays valid after Fetch returns.

There are some edge cases. If the address is cached but its bytes have been evicted, the page is fetched again rather than the picture alone. That costs one request but avoids trusting a stale address. A stop requested before Fetch starts still throws "已取消". A stop during the request raises the shared abort, and the client goes back to the pool through the catch path. I no longer clear the abort signal here, because DownloadImage restores it itself. The picture attempt count stays at the client default of one, as the viewer always had, while the command line raises it.

Other work follows from this. The header for TCachedPictureSource needs the new return type and the TSiteClient pool, and PictureUrl has to go. Every caller of Fetch must be updated to take the bytes and call the keep callback when appropriate. The includes for worker, log, htmlpub and transaction become unnecessary here.

Tests should cover several cases:
- A full cache hit makes no request and has an empty keep callback.
- After a download, nothing is stored until keep runs.
- If StorePicture fails, no address is stored.
- A 202 or 304 answer returns its bytes with no keep callback.
- Aborting mid-download returns the client to the pool.
- An oversized body fails with the size message.